Replay scripts can open, save, click, type and zoom, but they cannot choose a drawing tool. That leaves the drawing modes on the page out of reach of end-to-end scripted tests. Scripts should be able to write `tool N` to click segment N of the drawing-tool bar, from 0 (select) to 8 (delete point). A clear line error is wanted when N is not a whole number, when no such segment exists, or when the segment is disabled.

The script parser puts `page`, `zoom` and `wait` in one branch because each takes a single number. It picks the Kind with a nested ternary, strips every `%` for zoom, fails with "needs one number" when the number is missing, and for pages also rejects values below 1 or with a fraction. A fourth verb would make that ternary hard to read. So I add `tool` to the branch condition and pick the Kind from a small static QHash of verb to Kind. Adding `Tool` to the Command kinds and noting in the `number` comment that it can hold a tool segment keeps the struct honest.

Parsing only checks that the tool number is whole and fails with "tool needs a segment number" if it is not. I deliberately leave out a range check. How many segments exist belongs to the window, so the player looks up the `drawingTools` SegmentedControl and reports "there is no tool N" for a missing segment, including negative ones, or "tool N is disabled", before it clicks. The file header needs a line about the new verb. Tests should cover three things: a fractional `tool` argument gives a line error, clicking a disabled segment fails, and a script that picks a drawing tool and draws produces a document that a plistlib reader can check. That last case probably needs the summary helper to accept other reader scripts.